When a restore is killed right after its first journal write, and the journal still keeps the move's receipt, the journal looks exactly as it did before the restore. The next start then cannot tell that a restore was under way. Either shape of journal should be reported as interrupted.

Today the refused-restore test expects that after beginRestore, in the receipt-kept case, the journal file is byte-identical to what it held before. That is the gap: a restore killed at that point leaves no mark. In the other case, the record's own entry already turns to "restoring" and start-up notes it. I want the receipt to stay where it is, since history merging probably still needs it. After it, the journal should gain an entry for the same record in phase "restoring". Rewriting the receipt's phase in place would lose it, so appending is better.

The test should pin the exact text. It should expect the found entries followed by the record with "restoring", compared through journalText. The other case keeps checking that the record's entry reads "restoring". The start-up merge's else branch adds an interrupted note for any phase other than finished. So the appended entry is probably reported even though a finished receipt with the same id sits before it. That needs a check.